Running `olvanta-open --version` prints only the version number. It gives no sign of what confinement this system can provide when mesh files are read. Users and packagers need that to tell whether untrusted meshes will be read under confinement on their machine. The version output should report it, the same way the snapshot tool's does.

In main, `options.help` and `options.version` share one branch. A single conditional expression either writes open_usage to stdout or printf's "olvanta-open" and OLVANTA_VERSION, then returns 0. Help needs no change. The version output needs a second line, "confinement: …", that describes what is on offer for reading. I will use the same pair the snapshot tool uses: describe_confinement over confinement_on_offer(ConfinedKind::reading). Both tools then report the same thing in the same words, and I don't write a second probe.

The ternary can't hold a printf with extra arguments cleanly, so I'll split it into an if/else. That pair means including the confinement header. The probe should only run when version is asked for, never for help. A test should check that `--version` prints two lines, with the second starting "confinement: ", that `--help` output stays exactly as it is, and that both still exit 0.